Repeating a check of a large mailbox is slow. Each time a stored header file is rewritten, the process waits on the disk, once per file, and this happens even when the content barely changes. Rewriting these small files should not force a disk flush each time, and each file must still end up with exactly its new contents and no leftover tail.

RewriteLines opens the file with O_TRUNC, writes the joined text in a loop, and closes it. On ext4, a file that is truncated to zero length and then written again is flushed when it is closed, a safeguard for the replace-by-truncate pattern. A check that rewrites one header file per message therefore stalls on the disk once per file. That cost is what makes a repeated check of a big mailbox slow, while the benchmark now measures the batched GetSummaries path the check really uses.

I will drop O_TRUNC, write over the existing bytes from the start, and then call ftruncate to the new length, so the file is never cut to nothing first. The edge case is new content shorter than the old content. Without the ftruncate, stale bytes would remain after it, so the truncate has to follow the write. If ftruncate fails, I save errno, close the file, restore errno and Fail, the same way the write errors are handled. A test should rewrite a file with shorter content and check that the result matches exactly, and also check rewrites with longer content and with empty content.